Validation failure messages come out with padding spaces around them. Every place that shows them, such as the batch calculation error and the command-line terminal output, has to trim them itself. Messages should arrive ready to display, with no padding spaces and ending in a period.

Right now `Calcular` takes `falha->Mensagem` from `ValidarDados`, trims leading and trailing spaces with `find_first_not_of` and `find_last_not_of`, and throws the result as `EMorvendo`. The command-line `main` does the same job through a local `Aparar` helper before writing to `std::cerr`. So the padding lives in the messages, and each consumer cleans it up in its own way. The copies already differ: `Aparar` returns an empty string when the message is all spaces, while the inline version returns the original untrimmed text.

I'd rather fix the messages where the validation builds them, probably in the validation module, so that `TFalhaValidacao::Mensagem` is clean from the start. Adding a shared trim helper would leave the real cause in place. Both call sites can then pass `falha->Mensagem` through directly, and `Aparar` can go. I still need to look for other consumers, such as the dialog box or the study line, that may trim or depend on the padding.

The test in `ListaTodasAsFalhasNaOrdemDaVerificacao` should check, for every failure from `ListarFalhas`, that the first character is not a space and the last is a period. It should also check that the field order stays the same.